Run notices, such as a silent instrument or a full table, are sent with their Russian title and text already built at the point where the event happens. That scatters user-facing wording across the engine code and makes it hard to test or change in one place. Notices should carry the facts of the event, and the wording should be produced in one place.

Today TLinkWatch::take loops over events.LongSilences and, for each one when m_notify is set, looks up the instrument's name through outagetext::instrumentName. It then builds both a title ("%1: нет данных") and a sentence that gives the start time formatted HH:mm:ss, and passes all of that to m_notify. So the watcher decides the wording. TFullTableStop does the same thing for the table-full and run-stopped notices. I want the notice to hold data instead: the kind, the instrument and the time it went silent. The text then comes from one place, runnotice::text, which tests can call directly.

Here I fill a TRunNotice with kind InstrumentSilent and set its instrument and since fields from silent.Instrument and silent.Start. The early continue when m_notify is empty stays as it is. TRunNotice has to gain these fields and lose title and text, and the text function has to rebuild the same sentence. It is probably worth checking whether the title is still shown somewhere. The test should check that notices[0].instrument is TInstrument::Meter and that runnotice::text gives exactly the old sentence, with the start time in HH:mm:ss.